When a local save of a book turns out to be damaged and gets set aside, nothing above the store ever hears about it, so the editor cannot tell the user. Callers of the save target should be able to learn which saves were set aside, each reported once.

The save-target interface exposes only counts and timestamps: CountPendingSaves and NewestConfirmedSave. When the underlying store moves a damaged save out of the way, that fact stays inside the store. The store-backed target probably already has access to the store's record of set-aside files. I'll add a virtual TakeSetAsideSaves that returns paths as strings and drains them, so each is reported once. I'm giving it a default body returning an empty vector rather than making it pure. Targets that never set anything aside, such as ones that keep no files, can then ignore it, the same way NewestConfirmedSave has a default. Plain strings keep filesystem types out of this header, which now needs string and vector.

StoreSaveTarget overrides it by converting what m_store.TakeSetAside() yields. Tests should cover three things: a damaged save shows up in the first call and not in the second, a target that sets nothing aside returns empty, and the paths match the set-aside files. Callers that surface this to users still need wiring and a look.